Today, choosing an output name creates an empty file under that name straight away, to reserve it. If the process is killed partway through a conversion, that empty file is left behind and looks like a real output. Nothing should appear under the chosen output name until the output is complete. The name must still be held at once, so that a second request in the same run gets a different name.

Right now MakeOutputPath reserves a name by creating a zero-byte file at that path. The existing test pins this down: after the first call the file is a regular file of size zero, and the second call gets "song (1).mp3". The empty file is exactly what outlives a crash. Dropping the reservation entirely would let two jobs pick the same name. So I want the claim held outside the output folder, probably through the temp-files layer, which I include in the test. The output would then be written under no name and moved into place only when it is whole. That means the writer and worker also have to handle the case where some other program takes the name in the meantime. The worker test covers this: the stranger's file stays untouched and our output moves on to the next number.

The test should show that the chosen path does not exist after the call and that a second call still avoids it. It should also show that a claim can be given back, using ReleaseClaim as I name it there. Once both claims are released, the first name is offered again. The test ends by releasing that last claim so nothing leaks into later tests. The neighbouring test for a name that cannot be created still needs a look, since it assumes reserving happens by creating a file.